The two lookups over numbered text files, one fetching the text for a given number and one listing every number present, each carry their own copy of the logic that locates the file, opens it, walks its lines and tags any parse fault with the file's path. The copies can drift apart, so one lookup may end up reporting errors or handling a missing file differently from the other. I want both to share a single line-walking path, with the behaviour callers see today kept unchanged.

Today `ReadNumberedText` and `NumbersOf` each call `Files::find`, treat an empty path as "no file" and return an empty result, call `Files::throwOpenError` if the open fails, and walk the data with a `TextReader`. Each wraps its loop in a catch that adds the absolute path to the `AppError` through `inFile` and rethrows. The only real difference is what happens per line. `ReadNumberedText` reads the number and the rest of the line, then returns the decoded text (dropping the leading separator byte when the line is non-empty) on the first match. `NumbersOf` appends every number.

I plan to pull the shared part into a file-local template helper in an anonymous namespace. It takes a callable that receives the number and the raw rest of the line and returns whether to keep going. A callback keeps the early exit on the first match cheap. The other option, having the helper return all parsed pairs as a list, would parse every line of the file for a single lookup and build a list only to throw it away. Both callers become short lambdas. `ReadNumberedText` stops by returning false, and `NumbersOf` always returns true.

One small change in behaviour needs a check. `NumbersOf` will now also call `readRestOfLine` before `nextLine`. I should confirm in `TextReader` that reading the rest of the line and then moving on lands in the same place as moving on alone, and that it cannot raise a new fault on lines that used to pass. Tests should cover a missing file giving an empty result for both functions, the first match winning when a number repeats, `NumbersOf` keeping file order and duplicates, and a malformed line producing an error that names the absolute path.